The engine's vector level is one process-wide setting. Tests narrow it through a global override, so tests that run in parallel, or two engines in one process, cannot use different SIMD kernels at once. Each mixer and resampler should carry its own vector level, chosen when it is built.

Right now simdLevel() returns the smaller of the processor's detected level (cached in a static) and an atomic `limit`. limitSimdLevelForTesting stores into that atomic, and the RAII SimdLevelLimit helper in the test header uses it. Any test that narrows the level therefore changes it for every Resampler and MixBus in the process, including ones on other threads. That is the real problem, and it is also why a single global clamp is the wrong thing to keep. I am dropping the atomic and the testing setter, and I am renaming the query to widestSimdLevel() so it only reports what the CPU supports. The <algorithm> and <atomic> includes go away with them.

The level then travels as a value. MixBus becomes an instance holding simd_, and its sum and scale turn into const members that are no longer static. Resampler takes an optional SimdLevel and passes it to usableLevel and to MixBus(simd_). Both constructors clamp the requested level with usableSimdLevel, so asking for avx512 on a weaker machine falls back. The check of 2^31 frames in usableLevel stays in place. Callers of the static MixBus::scale and of SimdLevelLimit need updating, and the comment in the intrinsics header should stop naming simdLevel(). Tests should build each level from simdLevelsOfThisProcessor() and check that the output is bit-identical across levels.